The widgets (overlay) command and the render command each carry their own copy of how a host renders a frame: make the output layer, do frame set-up, check that the given inputs choose the picked effect, render, show the engine's messages, then report a refusal or failure. The 16-bit-to-8-bit sample conversion is also written out separately in the widgets code and in the layout conversion. These copies can drift apart, so the two commands might one day render or round differently. Both commands should go through one shared frame render and one shared conversion, with no change in what users see.

Today overlay_body makes an unfilled output layer of the input's size and format. It then runs a local frame_call lambda for CMD_FRAME_SETUP, calls check_rendered_effect with "no overlay", and runs CMD_RENDER. After that it shows host messages and refuses or fails. The render command does the same with "no picture". The one real difference is that render sets in.current_time from --time, while overlay leaves whatever make_in_data gives. I want one routine in the shared code that takes the session, a time in frames, the picture name and an output layer to fill. It returns a refusal, so each command only maps a non-empty result to qhost::refuse with its own subcommand name.

Calling it from overlay with time 0 now sets current_time explicitly to 0. That is probably the default anyway, but it needs a check against make_in_data. Out-of-memory and a non-zero engine result now come back as refusals carrying EXIT_FAILURE rather than going through qhost::fail. I need to confirm that refuse prints and exits the way fail did. Overlay still takes its own engine_reports snapshot before the render, because later reporting probably counts errors from both the frame and the widgets drawn over it. The shared routine takes a separate snapshot just for showing messages. The render command's timing line has to read the width, height and depth from the output layer, since its local copies go away.

For pixel conversion, pixel8 and in_layout both clamp a 16-bit sample to 32768 and scale it to 8 bits with rounding. A small inline helper in the common header keeps that one formula in one place, and in_layout no longer needs <algorithm>. Tests should pin down that widgets and render output stay byte-identical, including for a mismatched effect and at 16 bits. For the conversion, they should cover the edge values 0, 32768, anything above 32768, and the rounding midpoints.